Adding a draw dated outside 1900–2099, for example 1 January 2100, is accepted, but only centuries 19 and 20 can be stored and read back correctly. Such dates should be refused with "DATA NON VALIDA", and the archive should stay untouched.

Today `ConNuovaEstrazione` only checks `nuova.data.valida()`. That accepts any calendar date, including years the stored format cannot represent. The comment I'm adding says only centuries 19 and 20 survive a round trip. So I'm putting the range check right next to the validity check, rejecting `anno < 1900` or `anno > 2099` with the same `kDataNonValida` error. A range problem is a kind of invalid date, so the user sees the same message and no new error text is needed. Because the check runs before `DataPresente` and the number checks, a date outside the range fails as invalid first.

I'm also changing `VerificaNuovaEstrazione`. It compares `data < a.data(totEstrazioni)` without any guard, so it probably reads a bogus date when the archive is empty. Guarding with `totEstrazioni >= 1` avoids that. The doc comment in the header needs updating too. A test should show that `SalvaNuovaEstrazione` with 1/1/2100 returns "DATA NON VALIDA" and that the file and memory are left unchanged.